The search has been reworked into a prepared form. Some callers still test a single person against the current search words, and there is no check that this per-person path gives the same results as the whole-list search. It must not drift, or single-person checks will disagree with search results.

The test PreparedSearchEqualsTheLiteralMatching already walks every person from GetFirstPerson(FamilyList). It builds the expected list with LiteralMatch for each combination of flags and allFields, and compares that list with Search(allFields). The code for single-person matching, MatchSearchWords(p, allFields), is kept for callers that look at one person, but the test never exercises it. Any later change to the prepared search could split the two paths without anyone noticing. The loop already visits each person with the right SearchOptions set, so the cheapest check is to collect a second list there from MatchSearchWords and expect it to equal the literal list.

I add this check before boxes.Clear() and Search, so both comparisons run against the same SearchOptions state, including the case for flags & 16 where Names, Places and Notes are all zeroed. Because the lists keep list order, a plain vector equality pins down both membership and order. The SCOPED_TRACE still names the failing word and flags. Whether MatchSearchWords needs any prepared state set up first is something I should still confirm.